The display window's collaborators are wired together through a long list of single-purpose callbacks. Each one is copied field by field and each has to be remembered, so the catalogue file commands' clear, cancel-walk, sort and chosen-order hooks are all separate lambdas in the window's setup. This is verbose and fragile: a hook that is never set only fails when it is called. I want the catalogue file commands to reach the window's shared procedures and the sorting component directly. They should also say plainly that opening a catalogue writes the shared display state. Open and Save As must behave exactly as they do now.

Today CatalogueFiles gets everything through CatalogueFileControls. That struct holds std::function members for Clear, cancelWalk and SortIt, plus another for chosenSortOrder, and the shared DisplayState is reached through the inherited c.state pointer. ResetSplitDisplay comes from the base WindowControls as another callback. FrmDisplay::wireCommands fills each of these with a lambda that forwards to itself, to m_display or to m_sorting. It repeats much the same pattern for DisplayControls and PrintControls. If any field is left empty, nothing complains until the open path calls it.

These callbacks are not independent. Clear, cancelWalk and ResetSplitDisplay are all things the window does. SortIt and chosenSortOrder are both Sorting's job. So I give WindowControls a procedures pointer to an interface the window implements, and I give CatalogueFileControls a Sorting pointer in place of the four std::functions. The wiring then becomes one aggregate initialisation, with `this` passed as the procedures. I prefer this to keeping the lambdas and merely tidying them. The lambdas hide which object actually answers each call, and they let a half-filled struct pass construction. Pointers to real objects make the dependency visible.

The state is a separate question. CatalogueFiles does not just read DisplayState: openEnded and showOpened write the catalogue, TotalFiles, mstrAsOfText and mblnLiveCatalogue. Taking a DisplayState& in the constructor, kept as m_state, makes that write access explicit. A header comment states which fields it writes. SaveAs, openEnded and showOpened switch to m_state. OpenFile still reads c.state->TotalFiles to choose between "Field1" and the chosen order, and that read stays as it is.

Several things need care. The forwarding targets have to match what the lambdas did. The window's Clear must still run what cmdClear_Click ran. The window's cancelWalk must still reach the display commands' walk, so m_display has to exist before any OpenFile. Sorting::chosenSortOrder has to keep the contract the old field comment stated: "Field1" when no order is chosen. In wireCommands, m_sorting is created before the display and print commands, which now also take m_sorting.get(). The CatalogueFiles construction has to come after it too, or c.sorting is null. DisplayCommands, PrintCommand and DuplicateFinder change in the same way, taking the state or Sorting directly. The shared controls drop their ResetSplitDisplay callback for the procedures pointer, and I still need to check every user of that callback.

A test should pin down the open path with a fake window-procedures object and a real or fake Sorting. With no catalogue on show, the open uses the chosen sort order. With one on show, it asks for "Field1", calls Clear once, then calls ResetSplitDisplay, sets TotalFiles from the catalogue's count and calls SortIt. Another case: choosing Open first cancels any walk under way. A third: Save As still does nothing when there is no live catalogue or TotalFiles is zero.